A cached request restored from its cache file with automatic fields does not show the same display formats and labels as a fresh load from the database. Also, a server fill stopped at the packet size gets saved as if it were the whole result. On a later open, that partial data would be restored as the full result. Restored caches should look like loaded ones, and only complete results should be written to the file.

When LoadThroughCacheFile restores from the file, it hides the trailing field, registers the bound cache and calls AfterLoad. The file keeps no formats or labels, so with coAutoFields the fields come back bare. In that case I call SetupFormatsAndLabels before AfterLoad, so the presentation matches a load. I am not adding the call for other option sets. I still need to check whether they already get formats elsewhere, or whether the test covering options without coAutoFields exposes a gap.

On the fill path, fillFromServer may stop at the packet size, and saveToFile currently writes whatever it has. I skip the save when MoreRecords() is true. Then saved stays false, and the catalogue update that follows should, by its own comment, leave a version of 0 so the next open reloads. Failed writes are still swallowed as before. A test should compare label, visibility and display text for a loaded and a restored cache, with and without coAutoFields. A packet-limited fill should also be checked so it does not come back from the file as a full result.